Two statements in the browser form source do not match the project's formatting style for line length and wrapping. The NoNetwork message call and the clamped window-top calculation in PlaceBeside need reflowing so the file passes the formatter check cleanly and diffs stay consistent.

The NoNetwork branch in Navigate currently breaks setPlainText's argument onto its own line, with the tr call and the arg chain nested under it. The formatter probably wants the tr call to stay on the setPlainText line, with the .arg continuation aligned beneath it. In PlaceBeside, the declaration of top with std::clamp sits on one long line that very likely exceeds the configured column limit. It should break after the equals sign, with the expression on an indented continuation line. I only reflow the code. The clamp bounds, the message text and the arguments to tr().arg stay the same, so behaviour does not change.

I could hand-tune other nearby lines, but running the project's formatter over the file is more reliable than wrapping by hand. It keeps the output identical to what a CI format check would produce. No tests are needed beyond a build and a format check. Other files may get the same treatment.